The product detail screen cannot write, find or remove the picture it shares. Other parts of the app expect to ask the detail screen for the path of its share image in the documents folder, to save an image there, and to delete that file afterwards.

Today the detail view controller handles sharing through SMS, mail and WeChat, but it has no way to deal with the share picture's file on disk. Callers and the share test want three static operations on the controller: return the file's path, save a QImage there, and delete a path. The actual file logic already sits with the share views in ShareImageFile, so I will forward to it instead of writing a second copy of the path and JPEG handling in the controller. The header declares the three as static, and the comment there names "myFile.jpeg" in the documents folder.

A test should check several things. The returned path ends in "/Documents/myFile.jpeg". A saved picture reads back with the same size. Saving a null QImage returns false. After a delete the file no longer exists. Deleting a file that is already gone must quietly do nothing. I need to include the share image header next to ShareComposer.